The HTML component now has its own viewer, which keeps one document for its whole life and fills it anew on every load. The parser has no public way for that viewer to parse a buffer into the document. The viewer needs to parse HTML or plain text, choose quirks or standards mode from the doctype, and read the page title.

The parser class exposes accessors such as Base() and BaseTarget(), but nothing a caller can use to run a parse. The new viewer routes every load through LoadDocument, which parses the source buffer into a ThtDocument and then lays it out. So the parser needs public entry points. I am declaring them here and putting their bodies in a separate ParserEntry.cpp, so the main parser source stays focused on tags. A forward declaration of ThtDocument is enough because the methods take only a pointer. ParseHtml takes the include, sound, meta and link event types, which are the callbacks the viewer forwards. ParseText builds one preformatted section per line.

ShouldUseQuirksMode scans ahead for a standards doctype. That doctype counts only if it comes before the first html, head or body tag. The method must leave the buffer position where it was, because the real parse starts from there. Title() returns the title text with its references decoded, or an empty string when there is no title. Tests should cover each of these: a doctype placed after the html tag, an unchanged buffer position after the mode check, decoded entities in the title, and a text file with several lines giving that many sections.